The test service can answer an event-pipe registration with success without ever connecting to the pipe, and the real device service never does that. Because EnableEvents now relies on a successful registration meaning the service is connected, the test fake should always connect when it reports success.

Today ScriptedService::RegisterEventPipe takes a `connect` flag. When the flag is false and a mask is given, it returns the default OK reply without opening the pipe. The client now treats an OK registration as "the service has connected" and waits, up to a bounded time, for its accept thread to take that connection. A fake that says OK but never connects would make that wait run to its limit in every test that uses it, and the scenario it models cannot happen with the device service. So I am dropping the flag rather than keeping it and tuning the wait. With a mask, the fake now always tries to connect unless it is already connected. Mask 0 still hangs up.

Two callers need updating: FailedAcceptsAreTriedAgainAfterAPause and EnableEventsBeforeTheServiceConnectsRegistersAgainOnly. They should model a service that could not reach the pipe by replying QXAPI_E_NOT_FOUND, and expect EnableEvents to return that status. The header comment should describe the new signature.